Field data from resistivity surveys often contain reciprocal measurements (current and potential dipoles exchanged) and the odd spiked reading. Today `--forward --data`, `--fit` and `--invert` use the measured file exactly as read. There is no way to drop reciprocal pairs that disagree, to take the data errors from how well the reciprocals agree, or to remove isolated outliers in the pseudo-section. Users have to clean their files by hand before every run.

I want cleaning options that all three commands accept:

- `--drop-reciprocal PERCENT`
- `--reciprocal-error`
- `--drop-outliers K`

Each cleaning step should report on standard error what it removed or fitted, and the help text should document the options.

Right now each of the three commands reads its measured data through `ReadMeasuredDataFile` and hands the result straight on. That means to `ComputeForwardResponse`, the inversion, or the region fit. Nothing sits between reading and use, so that is the natural place to put cleaning. I'll add one function, `CleanMeasuredData`, and wrap the read in all three call sites rather than building cleaning into the reader. The reader stays about parsing, and the cleaning can print its own lines on `Errors`. The heavy lifting should come from survey-side helpers for pairing reciprocals, keeping a subset of data, fitting the error model and flagging outliers. I'll include that header and rely on those helpers. Their exact behaviour still needs a look when I wire them in.

The order of the steps matters. First, reciprocal pairs beyond the percent limit lose both data, and the pairs are recomputed on what remains. Only then is the linear model |dR| = a + b|R| fitted, so a 30 % disagreement does not inflate it. The fitted error goes only to paired data whose file error is missing or not positive, floored at `MinError`. If `Errors` is empty it first becomes a vector of NaN. Outliers are removed last, probably so the error model sees all good pairs.

There are two refusals: `--reciprocal-error` with no pairs left to fit, and a data set emptied by the cleaning. Both are data-file errors, not argument errors.

Parsing has two shapes. `--forward` and `--fit` go through `SplitCommandArguments`, which assumes every option takes a value and throws "needs a value" otherwise. `--reciprocal-error` is a bare switch, so the splitter has to recognise it and record it with an empty value. I'll put the three options in a small `ReadCleaningOption` that fills a `TCleaningRequest`. `ReadDataOption` consults it first, so `--forward` and `--fit` share it for free. `--invert` has its own loop that already peels off switches like the start-from-section one before reading a value. So `--reciprocal-error` gets caught there, and the valued options then go through the same `ReadCleaningOption`. A single helper keeps the limits validated identically through `PositiveArgument` everywhere.

`ParseForwardArguments` already refuses `--error`, `--voltage-error` and `--format` without `--data`. Cleaning options make no sense without measured data either, so the same check has to cover `Cleaning.Any()`. Its message then names all six options. The existing test for that refusal has to be updated to the longer text.

The printed lines need to say what happened:
- The reciprocal drop reports how many data it removed, how many pairs that is out of the total, and the limit.
- The error fit reports the pair count, the absolute and relative terms, and twice the pair count as the number of data it is the error of.
- The outlier step reports its removal count.

The usage text gains the three options under `--forward`, with a pointer back to them from `--invert` and `--fit`.

For the test, I'll take the existing block data and append reciprocals of its first five data with the dipoles swapped. Four will be within about 1 % and one 30 % off. I'll also triple one other datum. Running `--forward` to a CSV with `--drop-reciprocal 5 --reciprocal-error --drop-outliers 4` should succeed and emit exactly three lines on standard error, one per step. It should remove the bad pair's two data, fit on the four good pairs, and remove the spiked datum. The refusal cases pin the extended message.